The local-parameters code keeps several private copies of the same two small chores: stripping padding blanks from formatted numbers and parsed fields, and deriving the rx/ry/rz rotation values in arc seconds from the radian values. The copies have drifted apart. Some trim both ends, some only the leading side, and one would fail on an all-blank string. I want a single, consistent behaviour for each chore across the LPF reader, the parameter-set builders and the tables, so that the output cannot diverge.

In this file, `Trimmed` strips spaces from both ends of a `string_view` and returns an empty string when the text is all blanks. It backs `FixedNoLeadingBlanks` and the parsing of the X coordinate in frame lines, which reads from `line.substr(blank, 20)` and so starts with a blank. After each parameter set is read, the file also fills `rxSeconds`, `rySeconds` and `rzSeconds` by multiplying by its own `kArcSecondsPerRadian`. The parameter-set builders repeat that constant and those three lines. Other files carry their own `Trim` variants. The check-table one keeps trailing blanks, and `BoxNumber` calls `substr(find_first_not_of(' '))`, which probably throws on an all-blank string.

I'll put the trimming in one shared helper, `TrimBlanks`, and the rotation conversion in one function, `SetRotationSeconds`, that takes the whole set. Sharing just the constant would still leave three assignments to copy, and I'd rather no caller can update rx but forget rxSeconds. In the builders, the call has to come after rx/ry/rz are assigned. Here it replaces the assignments at the same point, after the rows of a set are read. With the constant gone, `<numbers>` can go from this file. The builder file still needs it for `kDegreesPerRadian`.

Trimming the trailing side as well should not change the check-table or `BoxNumber` output, because `snprintf` and `FormatFixed` pad only on the left. That is worth confirming. Tests should pin down the arc-second values for a parsed LPF set and for both builders, plus trimming of all-blank and blank-led input.